Reading a proxy setting from the registry passes the string to WinHttpSetOption through a small wrapper that casts away const from c_str(). The cast hides what the API actually receives. The value should be passed directly, with no const_cast, and WinHTTP should see exactly the same string and length as today.

Today set_proxy_option_from_registry reads the value into a local secret_wstring and hands value.text to set_string_option. That helper takes a const std::wstring& and uses const_cast on c_str() because WinHttpSetOption wants a non-const void pointer. The value is local and mutable, so the const reference gains nothing and the cast is only noise. Calling WinHttpSetOption directly with value.text.data() gives a mutable pointer to the same buffer, with no cast and no extra layer. I'm dropping the helper instead of rewriting it to take a non-const reference, because one call site doesn't justify a wrapper.

The length must stay DWORD(value.text.size() + 1) so the terminator is still counted. Before deleting set_string_option I need to check that nothing else in this unit calls it. I also need to confirm the build uses C++17, since the non-const data() depends on it. A test should check that a proxy option read from the registry reaches the request with the same text and length as before.